Folder listings are rendered whole before any of the response goes out, plain or gzip-compressed. For a folder with tens of thousands of entries, that means one very large string is held in memory per request. I want a listing to go out in pieces of bounded size. The bytes, once joined and decompressed if need be, must be exactly what today's full rendering produces, so that clients see no difference.

Today the listing path builds a full pageTemplate, with every row as a ready rowTemplate, and renders it in one call. The gzip path does the same and then finishes the compressor. Memory therefore grows with the folder. My plan is to render from the folder's entries directly. A schema over ListingPage has row sources that build one row at a time: the parent row comes first among the folders, and each entry's name, href, size and extension are made on demand. A stream object then hands out the page in runs of about a chosen size. For gzip, I pull the compressed bytes made so far instead of waiting for the finish. Rendering the page with rows built lazily keeps the existing template and escaping rules, and avoids a second renderer that could drift.

The test has to pin down byte equality with the whole rendering, for plain and for gzip after gunzip. It should run for both the root request and a subpath, because the parent row only appears off the root. The names should be ones that need escaping, like "<" and spaces, and there should be a mix of files and folders. It should also check that a large folder really yields many pieces: more than 20 plain, more than one compressed. No piece should exceed one run of rows plus the fixed text of the page and some slack. The last piece may be empty when next returns false, and the loop must still append it.